When the first board's first tag is removed and directives such as "% EXPORT" are left before a line holding two tags, for example "[Board "1"] [Auction "N"]" followed by the auction's line, the rewrite can split things wrongly. The line moves ahead of the directives, but the auction section stays behind them, cut off from its tag. The tag and its section should stay together so the file still reads correctly.

In `keepDirectivesInside` I find the first line after the directives that is not a directive, plus any commentary lines it leaves open, and move that block in front of the directives. While scanning I record only one tag: the first one found on the `start` line. I then extend `after` to that tag's `sectionEnd`. That works when the line holds a single tag. But with "[Board "1"] [Auction "N"]" the recorded tag is `Board`, which has no section. So `after` stops at the end of the line, and "1S Pass Pass Pass" is left behind the directives, apart from `Auction`.

The section that follows the moved lines belongs to the last tag on them, not the first. So I record every found tag and keep the last one, across all the scanned lines, not just `start`. That also covers a tag that sits on a commentary-continuation line. `std::max` still makes sure `after` never shrinks, and the early return when commentary never closes stays as it is. I'll rename the comment and the variable to `lastTag`. The test adds a row to `editsTouchNoOtherTag_data` with two tags on one line and an auction section. It should pin down that removing the dealer edit leaves every other tag and its section intact.